The graph windows show hard-coded Russian text: the vertical zoom bar's accessible name, context-menu items, window titles and file names. None of it can be translated. These strings need to go through Qt's translation system so the graphs can appear in another language, and so screen readers announce the zoom bar in the user's language.

In GraphView's constructor, the zoom bar's accessible name is set from a plain Russian literal, "Масштаб по вертикали". That literal never passes through Qt's translation lookup, so no translation file can replace it. The other graph windows have the same problem. GraphWindow, PictureWindow, StackedGraphs, VectorWindow and ResonanceWindow all pass bare strings for menu items, titles and the default CSV name. I am moving all of them into one shared "Graphs" context.

I use QCoreApplication::translate with an explicit context rather than tr(). The strings are spread across several classes, and the menu labels repeat ("&Копировать изображение" and the rest), so one context lets each text be translated once. This needs the QCoreApplication include. The titles that are built from several parts have to translate only the fixed prefix, such as "Резонансная кривая.", and add the computed summary after it. A test should check that the zoom bar's accessibleName comes from the "Graphs" context, for example by installing a translator with a known mapping. It should also check that the unchanged Russian text still appears when no translator is loaded.